Filling a polygon object from a patch boundary spends more time than it should in its innermost loops. For every cell, the fill makes out-of-line calls to get the cell's polygons, its places and each polygon's UV corners. Each UV result is then copied field by field into the host's UVW record. The point sampler also reads the boundary samples in a way the compiler cannot keep steady across a row. The fill should get cheaper per cell and per point, while the polygons, UVs and points it produces stay exactly the same, including for flipped and triangulated layouts.

Today `PatchPoints` binds `alongU1`, `alongU3` and the four corners `p00`, `p10`, `p01`, `p11` as const references into `boundary.curve1` and `boundary.curve3`, then loops over `j` writing points to `out`. Because `out` could in principle overlap those samples, the compiler has to assume every write may change them. It reloads all six vectors on each iteration even though none of them depends on `j`. Taking them by value before the loop breaks that link. They become the row's own values, and the compiler is free to keep them in registers. The only observable difference would come if `out` really overlapped the curves, and that is probably never the case. I'll note in a comment why they are copies, so nobody turns them back into references.

The other cost sits in the per-cell helpers `PolygonsOfCell`, `PlacesOfCell` and `PolygonUVs`. They are defined in this source file but called from the polygon fill in another translation unit. Each call is opaque there, so nothing gets inlined or folded across the loop. They are small and pure, so I'll move their bodies into the header as inline definitions and delete them here. Their logic stays byte for byte the same: the a/b/cell indexing, the flip orders, the triangle corner repetition and the UV lookup by offset from `polygon.a`.

In the fill, `PolygonUVs` returns a `PolygonUV` that is immediately rebuilt into a `UVWStruct` from `corners.a` through `corners.d`. Rather than adding an overload or a conversion, I'll make `PolygonUVs` a template over the record it returns, defaulting to `PolygonUV`. Existing callers then keep compiling unchanged, and the fill can ask for `UVWStruct` directly so that no intermediate copy stands between. This only works if `UVWStruct` can be brace-initialised from four `Vector64` values. That still needs a look against the host's definition, along with whether its vector type matches `Vector64` exactly so no narrowing creeps in. The default-constructed `Vector64{}` for a triangle's fourth corner has to convert cleanly as well.

Moving the definitions means the header must see `Fraction`, `Polygon`, `PolygonUV` and `Vector64`. `Fraction` is used by both `PatchPoints` here and the inline `PlacesOfCell`, so I should check it is declared in or reachable from that header. Otherwise the header won't compile on its own. Anything else in the project that declared or linked against the old out-of-line symbols should also be checked.

A test should pin down that nothing changed in output. `PolygonsOfCell` must give the same indices and `first`/`count` for quads and triangles, with and without flip. `PolygonUVs` should give the same corners as before through the default record and through `UVWStruct`. That includes a zero fourth corner for triangles and non-transposed UVs under flip. `PatchPoints` should produce identical points for a full row and for a partial range given by `first` and `count`.